When a print pane reports that it does not apply to the printer, the host prints only that fact and counts the run as a success, so nobody learns why. It should also give the reasons the PPD offers, and end with one result line that tells success, "does not apply" and failure apart. Separately, text typed into password fields during a scripted run should be handed back to the caller, so it can be kept out of later output.

Right now RunBundle gives back 0 or 1. Inside, runPane returns a bool, and when Initialize returns status 1 it prints "the pane does not apply" and returns true. A pane that does not apply therefore counts the same as one that ran through. I'm replacing the bool with a three-state result: OK, Failed, NotApplied. When the pane doesn't apply, runPane prints the reasons the PPD gives, so it needs the CFBundleRef to pass to the diagnosis. RunBundle ends its output with "result: ok", "result: the pane does not apply" or "result: FAILED", and returns 0 only for ok. The Sync line also needs to tell "cancelled" apart from "still open", because a script can finish while the dialog is still up.

For the secrets, the DialogWindow already keeps password text out of its own echo. A caller that prints job output later still has to hide those strings, so RunBundle gets an optional SecretTexts* that is filled from dialog.Typed() after the script runs. Passing null leaves the current behaviour alone. Tests should check each of the three result lines with its exit code, and check that typed is filled only when a script ran.